A hold fix-up that needs several reroute steps costs far more than the connections it touches. A typical case is the endpoint out of reach, followed by each connection above it, one at a time. Every step seems to pay again for reading the routing's terminal maps in full, and for a whole timing-netlist build, even though no atom has moved. The wanted outcome is that such a fix-up reads the terminal maps at most once and follows the timing without a whole build. A failing step should undo only itself, and the kept state should match a fresh full read on a legal routing.

The parasitic hold-fix fixture builds a small netlist with a register `a` feeding `b`. Its variants are a direct connection, a pipeline register, or `b` inside a box. None of them puts more than one routed connection on the data path into `b`. That means no existing test can make the hold reroute take more than one step, so nothing covers what a multi-step fix-up costs or how it behaves when a later step fails.

I want a variant with two LUTs between `a` and `b`, placed far from both. That gives three routed data connections on the path: `a` to `l1`, `l1` to `l2`, and `l2` to `b`. A `with_luts` flag selects it, and `l1` and `l2` become fixture members so the test can walk their input terms. The placements (sites at (2,7), (9,2) and `b` at (9,7)) are chosen so that each hop is long enough for a detour to have room.

The cost I care about is what the fix-up reads and rebuilds, not its result alone. I measure it with counters around `host::hold_reroute::run()`. The first is `host::vok::terminal_map_reads()`, whose increase must be at most one: one engine reads the maps whole once and keeps them itself afterwards. The second is `host::hov::whole_builds()`, which must not increase, because no atom moves and the timing should follow the routing instead. The timing side of this probably relies on the routing digest that the timing build records, so a later update can tell the routing it read is still the one in place. I want to confirm that this holds after each step.

To force several steps, I count `DUX::implement` calls through an implement observer and queue the statuses 10, 10 and 4. The first two stand and the last one fails. The expectations are three implements, two connections rerouted, and a report containing "undone (status 4, 1 connections)". Only the failed step may be rolled back, so comparing per-connection wire paths before and after must show exactly two of the three changed.

I build those paths sink upwards through `routing->forest().parent` and skip clock inputs, since the clock routing is not what the fix touches. I reset the observer to null after the run so it cannot leak into later tests.

The risk in keeping terminal maps inside the engine instead of re-reading them is drift. An incremental map could disagree with the routing after a detour or an undo. So after the run I collect `get_sink_nodes` for every input term of `l1`, `l2` and `b`, including clocks, and call `rebuild_terminal_maps()`. The result must be identical, which ties the cheap path to the whole read. Finally `host::routing::check` must pass, so no undo leaves dangling wires. Re-reading the maps after every step would be simpler, and it is what the reads counter rules out. The equality check is what makes the cheaper path trustworthy.